The simulator cannot check that the slot a caller passes to the return-loss functions really holds a return-loss module, so a wrong slot goes unnoticed. The RLM header should declare this, like the other family headers now do. hp816x_WaitForOPC must stay usable on any module.

Today the RLM family header declares functions such as hp816x_set_RLM_parameters, hp816x_get_RLM_minMaxResults_Q and hp816x_RLM_functionStop, each taking a ViInt32 slot. Nothing tells the simulator what kind of module that slot must hold. The shared header now defines the BIND_SLOTS and BIND_SLOT annotations, and the attenuator, TLS, FLS, switch and power meter headers are getting a region rule. So I put BIND_SLOTS(slot, ReturnLoss) just before the first RLM declaration. From there to the next rule, a parameter named slot must address a slot holding a ReturnLoss module.

The edge case is hp816x_WaitForOPC. It sits at the end of this header, inside the region, but it is a general operation-complete wait on any slot, not only on RLM modules. I could move it to its own region with a second rule. A per-parameter BIND_SLOT(AnyModule) is smaller, though, and the header comment says it wins over the region rule. Both macros expand to nothing, so the C prototypes stay unchanged. A test should pin down three things: the simulator rejects an RLM call on a slot that holds another module kind, it accepts an RLM call on a ReturnLoss slot, and it accepts WaitForOPC on any populated slot. I should also check whether the ReturnLoss kind name is already known to the simulator's kind list.